Selecting a new device today only loads its settings and refreshes the field selectors. Several other pieces of device state stay behind. The checksum log does not restart for the new part. Each socket's calibration choice is left as it was, and the image grids are not updated to the new profile. The device's operations and task tree are not loaded. The configuration masks, fuse summary and information report still describe the old device. Switching devices should leave everything consistent with the newly selected part, so the operator never sees or programs with stale data.

Right now LoadDeviceProfile resets the DeviceProfile, reads the device's section and adjusts cfgLoc when the core is unknown. After that it calls only FillFieldSelectors before logging "Loaded settings for MCU:". A comment lists the pending pieces: templates, option refresh, config words, information report, ID edit lengths, fuse summary, stored checksums, per-socket calibration and the single-socket restriction. Several of those subsystems now exist: image configuration words, the information report and the template loader. So I can wire them in and shrink the comment to what is still missing: the option refresh, the ID edit lengths and the SERIAL=0 single-socket notice.

The order matters. First I clear the image's last checksum to 0, so the new device's first checksum is always logged instead of being suppressed by a match with the old one. The per-socket calibration is only reset when the profile has extra calibration and xcalChoices is not empty. Otherwise front() would be undefined. In that case every socket from 0 to MemoryImage::SocketCount gets choice 0 and the first choice's value. The selected cal socket returns to 0 when either extra calibration or bcal is present. Then ApplyProfileToGrids runs, so the grids match before anything reads them. LoadTemplates reports its own problems and loading goes on, which seems better than aborting a device switch over a template fault. Before FillFieldSelectors comes CopyConfigMasks, and after it ShowFuseSummary and BuildInformationReport. The report probably only rebuilds once start-up has completed, which is why the shell also calls both in FinishStartUp.

Tests should pin down a few cases. A device switch resets every socket's xcalChoice to 0 with the first choice's value. A profile with extra calibration but no choices leaves the sockets untouched. The last checksum is 0 after loading. A template failure does not stop the load.